Level files are checked only loosely. Health and toughness take any value above zero, walls take any scale above zero, and the spawn line has no way to set where the player faces. Error messages also copy raw text from the file, control characters included, into the output. The wanted outcome is real minimum bounds, an optional spawn yaw and pitch, and error lines that stay readable whatever the file contains.

In the values reader, positive() accepts any finite number above 0 up to a high limit. stat() picks between number() with a zero floor and positive(), based on a zeroAllowed flag. A health or toughness of 0.0001 therefore passes, and the only low bound the callers can express is "zero or strictly above zero". The readers need real minimums: MinHealth, MinToughness, and MinWallScale for wall scale. They also need the spawn yaw and pitch ranges. I will replace both helpers with a single between(what, low, high) that forwards to number() and narrows the result to float. Callers then pass explicit bounds, and readStat loses its bool template parameter.

There is a small behavioural shift to note. number() checks against low inclusively, where positive() rejected zero exclusively, so positive minimum constants are what make the difference, and I still need to check their values. The refusal message changes as well, and any test matching the "a number above 0" wording needs a look. end() quotes the leftover word raw, so I will route it through the shared printable() used elsewhere. A test should check that a value just below each minimum is refused, that one at the minimum is accepted, and that a control character in trailing text comes out escaped.